The main form's toolbar is forced to exactly the designed toolbar height. Its buttons therefore get stretched or squeezed to fit that height instead of keeping their natural size. The strip at the top of the form should still take up the designed height, but the toolbar inside it should size itself to its buttons, so they look right.

Right now BuildControls creates tlbMain directly on ClientArea and calls setFixedHeight(kToolbarHeight) on the toolbar itself, then adds it to the column layout. Fixing the QToolBar's own height means Qt lays the tool buttons out in a bar whose height has nothing to do with the 20×20 icon size and the button metrics. The result is probably buttons that are distorted or poorly aligned. The layout needs the fixed height, but the toolbar shouldn't carry it.

I'll put the toolbar inside a plain QWidget band that holds kToolbarHeight. The band gets a zero-margin QHBoxLayout, and the band, not tlbMain, goes into the column. I can't just drop the fixed height, because the designed top strip would then shrink or grow with the toolbar's sizeHint and shift Panel1 and everything below it. The band gets an object name so styling or lookups can still find it. tlbMain keeps its name and all its button setup. Its parent changes, so any code that relies on tlbMain's parent being ClientArea probably needs a look. A test should check that the band's height equals kToolbarHeight and that tlbMain's height matches its own sizeHint rather than being forced.